The media results record, the fixed-size block a reader fills beside its picture, is defined inside the big request header. Anything that only needs to read or store results therefore pulls in every parameter-block type the request knows about. Callers such as the preview control also copy the record's raw word array by member name, so they depend on how it is laid out inside. The record should be usable on its own, with a plain way to get its bytes out. Its size and contents must stay the same, so what reaches the channel's stream format record does not change.

Right now this header defines kMediaResultBlockSize as 56 and TMediaResults next to the request types. TMediaResults has a word count, a constructor that fills every word with one value, Store and Load templates that memcpy a trivially copyable record to and from the start of the block (each with a size static_assert), indexing operators, and a public alignas(8) aWords array. A static_assert pins the whole record to the block size. TMediaRequest holds only a pointer to it in pResults.

The trouble is coupling in two directions. A reader or consumer that cares only about results has to include the request header, with its TRequestBlock list of parameter types. And CPreviewCtrl::LoadImage reaches into results.aWords, both for its static_assert against info.info and for the memcpy. I plan to move the record into its own header and give callers a function that returns the block as a sized byte container. The preview control then copies from the block's data() and checks sizeof against the block, not against the array member. Just adding an accessor here would leave the include weight in place. A forward declaration would help TMediaRequest, which holds only a pointer, but result users still need the full definition somewhere.

This header then includes the new one, so TMediaRequest and anything that builds requests still see TMediaResults without change. I'll reword the pResults comment to call it the caller's result record. I need to find every other direct use of aWords and update each one. I also need to check whether this file still needs <cstring> and <type_traits> for other reasons before dropping any include. The 56-byte size and the 8-byte alignment must carry over exactly.

Tests should pin sizeof TMediaResults at 56 and check a Store then Load round trip. They should also show that the fill constructor leaves untouched words visible. The block returned for a record must match the record's bytes exactly, and the preview info filled after a decode must be unchanged.